When the serial line dies in the middle of an exchange, for example the adapter is unplugged or the port hangs up, a record write waits forever for the send to drain, and the application freezes. The write should fail in bounded time and mark the session failed, as it does when a printer stays silent.

Today WaitReply waits on sendDone_ || failed_ with no limit before it starts the reply timer. If the link never reports that the frame has drained, neither flag is ever set and the exchange hangs. The retry and failure logic never runs, so the session cannot report failure, in broadcast mode or otherwise. I want to bound the drain wait as well. In SendRaw I compute a limit from the frame length and the current baud rate, and WaitReply starts replyTimer_ with it before waiting. If the drain does not finish in time, I treat it as no reply by returning WaitTimedOut, so the existing retry budget decides the outcome. A fixed timeout would not do: a slow line with a long frame needs more time than a fast one. The broadcast path probably needs a look so that a drain timeout counts as failure there too. timedOut_ has to be cleared before the real reply timer starts.

The unit test sets sendDone to never arrive with RetryCount 0. For both broadcast and non-broadcast it expects WriteRecord to return false, Failed() to be set, exactly one send, and a time of at least 2000 ms but under 30000 ms. The pty test closes the far end after a handshake and expects the write to fail rather than hang.